The release notes viewer opens from the main dialog, but nothing holds it to behaving as a proper modal child. The main dialog should own it and stay disabled while it is open, then be usable again once it closes. Otherwise users can interact with the main window behind it.

Today CaseReleaseViewerShowsWholeFile only checks the viewer's text and version label, then closes it with Escape and waits for the window to go away. It never checks how the viewer relates to z.main. So a modeless viewer, or one with no owner, would pass the test while the user can still click around in the main dialog. The viewer should probably be created as a modal dialog with z.main as its parent, not as a separate top-level window. Other files may need to change for that, and I still need to look at the code that creates the viewer.

The test should pin down three things. First, GetWindow(viewer, GW_OWNER) is z.main. Second, z.main is disabled while the viewer is up. Third, after Escape closes the viewer, IsWindowEnabled(z.main) is true again, so the main dialog is not left stuck disabled. That last check belongs after the WaitFor, since re-enabling happens as the modal loop ends.